In the room engine, the step that promotes a ray slot's pending tap to its committed tap is written out inline in commitTaps. The end of a tap crossfade needs exactly the same promotion. That logic should live in one place so the two paths cannot drift apart and leave taps in inconsistent states.

Right now commitTaps walks the active slots, clamped to kMaxRays. For each slot whose pending flag is nonzero, it copies source, newDelay, newFilterState, the per-role newGain, newCoeff and newHiFreq into the tap fields. It then stores zero to pending with release ordering, which hands the slot back to the tracer. The end of a crossfade has to do the same thing. A second hand-written copy would be easy to get wrong, for example by missing one field or forgetting the release store. So I'm moving the sequence onto RaySlot as a member that performs the promotion and clears pending last.

The pending check and its acquire load stay in the caller. The member only does the copy and the release. Each field must be written before pending is cleared, or the tracer could overwrite values that are still being read. The crossfade path probably still needs a look, to see where it should call this. A test should confirm that after a commit every tap field equals its pending counterpart, pending is zero, and slots whose pending was zero are left unchanged.